When rewriting a config file fails at the final step, where the rewritten copy replaces the original, the rewrite should return -1 and report a rename error. It should also leave no stray temporary file next to the target, because leftovers clutter the directory and confuse later runs.

SLIBFileRewrite probably writes the new content to a temporary sibling file through the callback and then renames it over the target. If that rename fails, the temporary copy is likely left behind in the directory. I need to check whether the failure path reports ERR_RENAME_FAILED and whether it unlinks the temporary. The fix belongs in that failure branch: remove the temporary, set the error, return -1. Deleting leftovers at some other point would be less direct than cleaning up where the failure happens.

To provoke a rename failure in a test, the callback writes its content, deletes the original, and creates a non-empty directory at the same path. Renaming a regular file onto a non-empty directory fails. The test should pin four things: the return is -1, SLIBErrorGet gives ERR_RENAME_FAILED, the directory listing holds only "file.conf", and the substituted directory with "inside" is still intact.